The end-to-end helper tool cannot simulate a device being plugged in or removed. That leaves us unable to test how the app's main window reacts to device-change notifications. The tool needs a subcommand that delivers such a notification to the running app's frame window, the way Windows does, and reports through its exit code whether delivery succeeded.

Today wmain dispatches to three subcommands: watch, frame and dpi. Anything else prints the usage line and returns 2. frame and dpi report on the running app. Nothing in the tool pokes the app, so tests cannot exercise the WM_DEVICECHANGE path. I'll add a "device-change" subcommand. It finds the top-level window by its class name, VarnisFrame, and sends it WM_DEVICECHANGE with wParam 0x0007, which is DBT_DEVNODES_CHANGED, and lParam zero. That matches what Windows broadcasts to top-level windows when devnodes change. I write the constant as a literal with a comment so the tool doesn't need Dbt.h.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout rather than plain SendMessage. A hung app then can't wedge the test run, and PostMessage would not confirm delivery. The function returns 1 if no frame is found or if the send fails or times out, and 0 otherwise. The handler's result is ignored. The usage text also needs the new option. A test should launch the app, run device-change, expect exit code 0, and then check for whatever observable reaction the app has, which probably needs a look in the app's handler.